"Kanál do okna" opens the composed channel page as a local file path (zorvane.htm) in the current page. Instead it should be shown from the program's own channel address, on a page that runs no script. The file should still be written, and the address box should show that address.

Right now AcChannelToWinExecute calls WriteChannelPage. It takes the path that function returns and navigates the current page to it, so the browser loads zorvane.htm as a file URL. The start page and help are moving to the program's own addresses, served by the new own-page content that the window builds in FormCreate. Channel pages should follow the same route. That way the browser shows them under zorvane://channel/<id> in a page that never runs a script, rather than as an ordinary local file. I keep writing the file, because the page is meant to stay in zorvane.htm too, and a write failure should still be reported through ShowErrorMessage, after which the action stops.

The return value of WriteChannelPage is no longer needed. After writing, I navigate to ChannelPageAddress(row->Record.Id). The own-page source looks the channel up through RssTree->FindChannelNode, so it probably has to resolve that same id. The test should check several things. The address box and the page URL should both equal ChannelPageAddress for row 0, and that string should be zorvane://channel/<id>. ShowsOwnPage() should be true. The zorvane.htm bytes on disk should still be written as before.